Parts converted from the LDraw library print with studs and underside tubes exactly as the library draws them. Depending on the printer, that fit is too tight or too loose, and there is no way to adjust it or to find the right amount. Users want a small signed allowance in millimetres, kept between starts and passed to every job. They also want a "Fit test…" that writes test projects for both Orca and Bambu into the output folder, so they can print pairs at several allowances and choose one. All of this has to fit on a small screen without the form scrolling.

Right now the settings row for the LDraw folder holds only the folder field and its browse button. Converted studs cannot be adjusted, and nothing in the window prints a fit sample. The parts-per-plate choice is a column of two radio buttons, radio_plate_fill and radio_plate_cap, with plate_cap_spin beside the last one. The spin is enabled only when the cap radio is checked. The window test checks exactly that: fill is checked, the spin is disabled, clicking the cap radio enables it, 12 reaches three_mf.max_per_plate, and the cap radio is still checked at the next start.

The allowance needs a field and a button. A row of its own would make the form scroll on a small screen, and the layout test forbids that: the scroll area's maximum must stay 0 and the start buttons must stay on screen. So I put the allowance at the end of the LDraw folder's row. I also win back vertical space by tightening the root margins and spacing from 8 to 6. The plate radios fold into one spin where 0 reads "as many as fit" and any other value reads "at most N". That removes a row and the enable/disable logic, and _choice_group loses its beside_last argument. The test then checks the spin's text instead of radio states: "as many as fit" at first, "at most 12" after setValue(12). It resets with setValue(0) instead of clicking the fill radio. Persistence is still checked through _max_per_plate() returning 12 in a fresh window.

For the allowance, the spin's range comes from core::ldraw::MAX_STUD_ALLOWANCE_MM, with two decimals and steps of 0.01. The CLI's --stud-allowance check uses the same constant, so the GUI and the command line cannot disagree. A new test pins the contract. The spin starts at 0.0, and at 0 the job's ldraw options equal a default LdrawOptions, so nothing changes for existing users. Setting 0.5 clamps to 0.2 and setting -0.5 clamps to -0.2, and the clamped value is what reaches stud_allowance_mm. Seven Down key presses from zero give -0.07 in the ORCA_3MF inputs. This exercises real stepping, not setValue. Repeated float steps could drift, but two decimals should round it, and QCOMPARE on doubles is fuzzy anyway. High-res primitives must stay on in the GUI's inputs. After close, a new window shows -0.07 in both the spin and the job inputs.

The fit test converts ten parts, which takes a moment, so it runs on its own QThread, held in a QPointer. The destructor waits on that thread before tearing down the worker, so closing mid-test cannot leave a dangling thread. A fit_test_done signal gives the test something to wait on. Without an output folder, the button shows "Please select an output folder." and writes nothing. With a folder, the button is disabled while the test runs and enabled again afterwards. The log starts with "✅ Fit test:" and names the full paths of fit_test_orca.3mf and fit_test_bambu.3mf, both of which must exist. The status bar reads "Fit test written". The test points ldraw_edit at the test data's ldraw folder. I still need to check that this folder holds the 2×2 brick and plate the fit test converts, and I allow a generous 60-second wait.

One more small thing comes up in the small-screen layout test. The screenshot is saved only after the on-screen and no-scroll checks, so when the window does not fit, the test fails with no picture of what went wrong. I take the screenshot right after the status bar and log checks, before the start-button and scroll assertions. The picture is then there exactly in the case where it is needed.

Besides the window, the header gains the spin, the button, the slot, the signal and the thread member. The CLI gains --stud-allowance and --ldraw-low-res to match. The fit-test core code lives in other files.